Two range-based for loops in the driver-register test file take each QString by value, so every iteration copies a string. Compilers and static analysers flag this as a needless copy, which adds noise to builds that should be warning-clean. The loops should read the strings without copying, and the test behaviour must not change.

Two loops iterate over a braced list of QStringLiteral values. One is in the fixture helper that inserts a row into tbl_Moein for both "Driver" and "Customer". The other is in AFailedStepOfARenameLeavesEverythingAsItWas, which walks the step names. Both declare the loop variable as const QString, so each element is copied out of the initializer_list. The copy is cheap because QString is implicitly shared, but clang's range-loop analysis and clang-tidy still flag it.

The fix is to bind by const QString& instead. The elements of the initializer_list stay alive for the whole loop, so the reference is valid. In the rename test the lambda passed to setStepHook captures step by value in [step], so each hook still holds its own copy after the iteration ends. SCOPED_TRACE and the inserts only read the string. No other code needs to change, and no new test is needed; the existing tests should pass unchanged and the warnings should be gone.